The Print command in the book window does nothing except save the page and log a message, so users get no printout. Choosing Print should start a print job titled "Glimmerbook: Printing" for the current window, so users can get pages on paper.

Today MESSAGES::OnPrint logs the IDM_PRINT entry with PRINT_BUTTON_ID, calls StorePage, gives focus back to hWnd, logs "IDM_PRINT end" and returns 1. No printing happens. I want the handler to build a CPrinter bound to hWnd with the job title "Glimmerbook: Printing", and to include print/CPrinter.h for it. I'm scoping the object in its own block and keeping the SetFocus call and the end log inside it, so the printer's lifetime, and probably the start and end of the job, is tied to that block. That matters if the constructor opens a modal print dialog that steals focus.

StorePage stays before printing, which probably makes sure the saved page is what gets printed. How CPrinter handles a cancelled dialog or a missing printer still needs a look. A test should check that a cancelled print leaves focus on hWnd and that the handler still returns 1.